Several test files include "support/test_clock.h" at the end of their include block, after the vantorel headers. That breaks the alphabetical include order used elsewhere in the project. The include should sit in sorted position so the blocks read consistently and formatting checks stay quiet.

In this test file the include block runs alphabetically from the qevkit-ui headers through "support/hub/hub_test_support.h" and then into the vantorel screens and state headers. "support/test_clock.h" comes last, after "vantorel/state/reviews/reviews_state.h". It was probably appended when the test clock was first wired in and never sorted. Sorted by path, it belongs right after "support/hub/hub_test_support.h" and before the first vantorel header, so that is where I am moving it. The same misplacement shows up in the live view, surface health, seat finding card and directive board tests, and I am fixing those the same way so the whole set agrees.

This is purely a reordering of the include list. No include is added or dropped, and no behaviour changes. The header should not depend on include order, but the build and the existing tests passing afterward are what confirm that. No new test is needed.